The controller sources, and the tests that go with them, have drifted from the project's formatting style. One-line forwarding members are spread over four lines. Calls that take a lambda followed by a connection type are wrapped in a different way from file to file. Spacing around brace initialisers and trailing comments is inconsistent. This makes diffs noisy and reviews slower. Bring these files into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

Most of the service and digital forwarding members in this file are trivial one-statement bodies. Examples are serviceSetValue emitting setValueCmd, serviceSysInfo returning InitSysInfo, digitalLinesFree returning digitalIOAvalid, and digitalTakeRemoteData forwarding to digitalRemoteData. Each one currently spans four lines. The formatter's style allows short functions on a single line, so these bodies should collapse. serviceWakeScreen and digitalChangeType have more than one statement and stay in block form. The QMetaObject::invokeMethod call in serviceWakeScreen passes a lambda followed by Qt::QueuedConnection. The formatter wants the arguments broken after the opening parenthesis, and the sibling files should follow the same rule.

The cause is simply that the code does not match the formatter's output. Hand-editing only the worst spots would leave the next formatter run producing churn. So I want to apply the formatter's output wholesale across the related files. Those are the supervision and network forwarders, the constructor's connect calls with lambdas and Qt::DirectConnection, the screen capture BMP header table, and the VXI-11 test file. In the test file that covers brace-initialiser spacing such as `sockaddr_in a {}` and `std::atomic<bool> done {false}`, and the alignment of trailing comments. The BMP header table gets repacked, but its 54 bytes must keep their order exactly.

Nothing semantic may change. Every call target, argument and connection type must stay identical, and only whitespace and line breaks may differ. The main risk is the reflowed byte table, so I will compare it byte for byte. The check is that the existing test suite passes unchanged and that a second formatter run over these files yields no edits. A CI format check would probably pin that down, but it still needs a look whether one is wired up.